Some G-code blocks are wrong but still run without any warning. The old "outputs" test shows that `m64 p2.5` and `m65 p99` are simply skipped. A malformed number such as `x1e400` is probably read only partly instead of being refused. A feed so small that the move would take hours is accepted too.

The operator should see these blocks rejected the same way a bad feed or an out-of-limits move already is:
- a message that names the faulty word and quotes the line,
- nothing sent to the machine,
- exactly one failed completion for the block,
- the worker back to idle.

Today the interpreter finds each parameter with a regex per letter: `paramReal`, `paramInt` and `relativeCoord`, all built on the `kNumber` pattern. That pattern has no exponent and no way to reject what it doesn't understand. In `x1e400`, it can match the digits straight after the letter and leave the rest of the word unchecked. An output word that is out of range or not an integer is just dropped, as the old "outputs" row shows: only four outputs come from six lines. The regexes also never tell the caller that a word was malformed, so the worker has nothing to report.

I'm replacing the regex lookups with a word-by-word reading of each line, with `runMotion`, `runOutput` and `runDwell` working on the parsed words. Any word that is not a valid number, is repeated, or is an output outside the allowed range goes through one `refuse` path. That path shows the text and ends the block as failed. A feed that would make a move last longer than `kMaxMoveSeconds` is refused with the same message as F 0. I prefer this to tightening each regex, because a shared tokenizer can notice leftover or unknown text in one place. It also lets joined words like `g0x5y6` and `g01` parse without extra patterns. Non-finite values also need care elsewhere: `fieldCell` must compare as doubles so NaN never becomes an index, and `step` must not trust a non-finite reported position.

At the worker level, I want one test that pins what the operator sees. It uses a config with velocities, accelerations and `zMax`, sets a known position, and spies on `gCodeDoneSend`, `showError` and `errorSend`. Then:
- `getGCode` must refuse the block within the call.
- The worker must be idle afterwards.
- `gCodeDoneSend` must fire exactly once, with false.
- For the parse refusals, the channel log stays empty and only the shown message appears.

The out-of-limits case behaves differently, and the test keeps that difference explicit. The channel gets `state 1`, the shown message is the E-STOP one, and the limit text goes to the error list instead.

The interpreter tests need matching updates. The "outputs" row should drop the silently skipped words and cover `p15` and `p0`. New rows should cover joined words, `g00`/`g01`, `g04`, a plus sign, a trailing point, and words this interpreter ignores such as `g90`, `t1` and `n5`. A new refused-lines set should pin each message text.